The cases area's event handlers (list options, search, new case, grid double-clicks, export and so on) are all member functions of TForm1. That makes the main form's class bigger with every area it hosts. The handlers should move out of the form class so that the cases area holds its own logic and only borrows the form. Every button, grid, menu entry and export should behave exactly as it does now.

Right now the export button's OnClick lambda calls the member gxExtSpeedButton10Click. That member returns early when Query5 is not active or has fewer than one record, and otherwise runs app::RunExport with SaveDialog1 and the ToXLS1 exporter from Cases(). The sibling case files wire their handlers the same way: CaseListOptionClick, BuildCaseList, the grid double-clicks, ShowCaseSheet, and the static CurrentCaseId. I'm moving this whole group into namespace app as free functions, all but CurrentCaseId taking TForm1& Form. The CaseArea header declares them, and each case file includes it. The lambdas keep capturing this, and each one now forwards *this along with Sender.

I'm using free functions rather than a separate controller object. The parts struct already hangs off Form.Cases(), so a function that takes a form reference is the smallest possible step. For the export, the guard and the call must stay the same, reached through Form.Query5 and Form.SaveDialog1. The FResettingSearch flag gets read as Cases().ResettingSearch. I still have to drop the member declarations from TForm1.h, and I need to check that the header can reach Query4, Query5 and SaveDialog1. The tests should call app::CurrentCaseId, and they should still check that it gives 0 on a closed or empty result and that clicking on an empty list shows no message.